Converting an RGB image to a four-channel CMYK JPEG does not work reliably: asking for `--jpeg-colorspace cmyk` or `--samples 4` with JPEG-compressed TIFF output, or `--colorspace cmyk`/`ycck` for plain JPEG output, should give a valid CMYK image, not fail or write a wrong one.

The options test feeds rgb.ppm through JPEG-in-TIFF with several colourspace choices. It expects rgb to stay three samples and gray to become one. YCCK is refused with "not written as YCCK". There is no CMYK case, and I suspect the RGB→CMYK path is refused or not converted properly. I will make both `--jpeg-colorspace cmyk` and a bare `--samples 4` give an 8-bit, four-sample TIFF. The expected tuple {0, 0, 8, 4, 5, 7} probably means photometric separated with JPEG compression. YCCK into TIFF stays refused, as that case expects.

For standalone JPEG output, cmyk and ycck from an RGB source should each decode through libjpeg as four components. ycck also takes `--subsampling 4:2:2`, so subsampling has to apply to ycck as well as ycbcr. It must be refused for rgb, and for a grey JPEG, with a single-line message. TIFF-only options such as `--compression` into a JPEG must be refused too. The CLI test should check that no d.jpg is left behind after any refusal.